The number and value input line always takes over the whole LCD row. It starts at column 1 and runs to the last column. That is fine for full-screen prompts. A pop-up that draws a framed box, though, cannot ask for a number inside its frame, because the edit line writes over the border characters on each side. We need to be able to read a number, or a real/complex value, in a given span of columns on a row. The prompt should start at the left edge of that span, and nothing outside the span should be touched, so the pop-up frame stays intact.

Today ReadLine always calls TextLocate(1, row), starts counting its column at 1, and clamps the column after the prompt to kLcdColumns. The field width comes from FieldWidth(col), which probably assumes the field runs to the right edge of the screen. EditReadNumber and EditReadValue both pass only a row, so the column span they edit is fixed to the full width. A caller such as a pop-up has no way to keep the line from scribbling over the frame beside it.

I plan to give ReadLine a first and last column. It will locate at first, begin col at first, clamp col to last after printing the prompt, and compute the width as last - col + 1 instead of using FieldWidth. The rest of ReadLine already works in terms of col, width, start and cursor. Scrolling and redraw should then stay inside the span without further edits, but I want to check the drawing and cursor-placement code further down for any leftover use of kLcdColumns or column 1. I will also check whether FieldWidth still has other users once ReadLine stops calling it.

Adding parameters to the existing public functions would churn every caller. Instead I will keep EditReadNumber and EditReadValue with their signatures. They will forward to new EditReadNumberIn and EditReadValueIn with first = 1 and last = kLcdColumns. Full-width behaviour is then unchanged: the width becomes kLcdColumns - col + 1, which I expect matches what FieldWidth gave, though that is worth confirming. The header needs the two new declarations and a comment saying that nothing outside first..last is written. EditReadNumberBlankMenu keeps using the full row.

As for edge cases, a prompt longer than the span gets col clamped to last, which leaves a one-column field. A span where last is below first would clamp col to last and make the width one, and callers must avoid that. A test should draw sentinel characters in the columns just left of first and just right of last. It should then type past the field width so the line scrolls, cancel, and check that the sentinels are still there. It should also check that the full-width wrappers still place the prompt at column 1 and use the whole row.